The installer names its support address in several places, and they disagree. The fatal-error apology hardcodes one address, while the diagnostics screen reads another from its settings. The program should name one support address everywhere, the same one the licence text gives, so users are always sent to the right mailbox.

Today the fatal-error path builds its apology from a constant with a hardcoded address, and the diagnostics screen takes `supportEmail` from its settings. I want both built from one shared address, `kSupportAddress`. That means the apology becomes a `std::wstring` assembled at startup instead of a `wchar_t` array. The test for the fatal-error program only checks "Fatal error", the apology opening and the folder message. It never checks the address, so drift between the places would go unnoticed.

I don't want to hardcode the address again in tests. Instead the tests take it from the licence text through the shared fixture helper, and this test converts it to UTF-8 with `wideToUtf8` because the child's output is narrow. The loop then has to iterate over `std::string` values so that the built contact line can sit next to the literals. The test should pin down the exact "Please contact <address> with" text in the child's output, so that a future change to the address fails here unless the licence changes with it.